Some source files, this test file among them, have drifted from the project's formatting style: comments are aligned by hand, and long lines and one-line function bodies don't match what the formatter produces. Bring these files in line with the formatter's output without changing any behaviour, so a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn.

The `ReadCase` table in the `MemoryInput.ReadsWholeElementsCutToTheBlock` test is laid out by hand. There is one case per line, trailing comments are padded into a column, and the comment after the `after` member has extra spaces. The formatter lays this out differently. It packs the first three cases, which have no trailing comments, onto one line. The commented cases stay one per line, with their comments aligned a little further left. It also cuts the padding before the comment on `after`. The other files in the same pass get the same treatment: one-line function bodies are expanded, and over-long expressions are wrapped.

I could keep the hand layout by fencing the table off from the formatter. Instead I'm taking the formatter's output as it is. The point of the pass is a tree the tool leaves untouched, and exemptions would just become more special cases to maintain. Every field value, string and the final `{2, 1, 0, 0, "", 2}` entry stays the same, so what the test checks does not change. To confirm, I'll rebuild and run the tests, which should behave exactly as before. I'll also rerun the formatter to make sure it produces no further edits.